When the camera that is open in the main window gets unplugged, the window does not make this clear. The toolbar actions, such as Detect and Add, stay enabled, and the user is left guessing. Plugging the same camera back in should bring the window back to work on it.

Wanted: while the camera is gone, the status bar and the image area both say "Camera 1 was disconnected — waiting for it…". Everything that needs the camera is disabled, but Close stays available. When the camera returns, the status bar says "Camera 1 is back.", the camera's own list row is selected again, and the controls come back.

A second problem: selecting a bad pixel while zoomed in scrolls the image even when that pixel is already on screen. This makes the user's next click miss its target. The image should stay still in that case.

Today `updateCameraActions` enables Close, Save, Load, Correction, Detect, Add, Write and the zoom actions from one flag, `selectedIsOpenCamera()`. `closeCamera` also refuses unless the selected row is the open camera. Nothing in that logic knows that the open camera can disappear underneath the window, so after an unplug the actions still look usable.

In `setSelection`, whenever `m_zoomFactor > 0`, both scroll bars are set to a value proportional to the pixel's coordinate. This happens whether or not the pixel was already visible, so picking a row for a pixel near the top-left at 4:1 still moves the view.

For the unplug I want a distinct "away" state, not an automatic close. The user may have unwritten list changes, and the camera is likely to come back. I'll keep the camera open, set an `m_cameraAway` flag, and disable everything that talks to the camera, including the parameter block. Close must remain enabled, and it has to work even if the selection has moved to another row, because the missing camera is what is being closed. So its condition becomes "camera open and either away or selected". `closeCamera` should clear the away state.

When the device reappears, the window has to reselect the row of the camera it had open, not some other camera that happens to be in use. That is why `openCamera` will remember `m_openCameraId`, which is then used to find the right row again.

To tell the user, I'll write the same sentence to the status bar and to the image area. `DisplayWidget` gets a centred, word-wrapped label over the viewport, through `setMessage` and `message`. Its geometry must follow the viewport on resize, and `message()` should return empty when the label is hidden so tests can check it was cleared.

`settleUnwrittenChanges` needs care: while away, the `supportsCameraCorrection` early return no longer applies. That path should probably be checked so that closing an away camera with pending changes behaves sensibly.

For scrolling, `QScrollArea::ensureVisible` already does exactly what I want: it does nothing if the point is inside the viewport and the margins. I'll add `ensurePixelVisible` to `DisplayWidget`. It multiplies the pixel by `m_scale`, uses a margin of the scale plus two, and returns early when the scale is not positive, since "To fit" shows the whole image. This replaces the proportional formula and moves the knowledge of scale into the widget that owns it.

Tests should pin both behaviours. `selectingScrollsOnlyWhenZoomed` gains a pixel column:
- (1200, 1000) must not scroll at "To fit".
- (1200, 1000) must scroll at 4:1.
- (20, 30) at 4:1 must leave both scroll bars at 0.

A new `unplugAndReturn` test does the following:
- It opens the free camera and unplugs it through `vysim_unplug`.
- It waits up to 5000 ms for the status bar to show "Camera 1 was disconnected — waiting for it…", and checks the display shows the same text.
- It checks that `parameterBlock`, `actionDetect` and `actionAddBadpixel` are disabled while `actionCloseCamera` stays enabled.
- It replugs device 1 with serial "4103012345" and waits for the parameters to be enabled.
- It expects an empty display message, "Camera 1 is back." in the status bar, exactly one selected row whose `deviceId` is `FreeCamera`, and Detect enabled again.